The CIDSet coverage check for PDF/A only looks at CIDFontType0 fonts. For CIDFontType2 (TrueType) fonts it never verifies that every glyph the embedded subset actually holds has its bit set. Incomplete CIDSets therefore pass unreported and are never repaired. The check should extend to TrueType CID fonts. It should skip empty placeholder slots and glyphs used only as composite parts, because producers do not list those.

Today CheckCIDSetCoverage returns early unless the descendant kind is e_cid_type0. It walks CIDs up to GlyphCount and reports e_PDFA356 when a bit is missing. A TrueType subset can't simply be walked by GlyphCount. Subsets keep empty slots for glyphs they left out. Composite parts are never given a CID by producers, so requiring bits for them would flag valid files. I need a per-glyph answer from the font program: does this glyph have an outline of its own that no composite uses? I'll expose that as a FontProgram query reading head, loca and glyf. The loca decoding inside TrueTypeIntact should move into a shared helper instead of being duplicated. A glyph with zero length is empty. A glyph named in any composite's component list is a part, even if it is also drawn alone.

The check then maps CIDs through the CIDToGIDMap when the font has one. Otherwise it uses identity. It always skips CID and GID 0. Report and repair are folded into one tail shared by both font kinds. Tests need a small TrueType with a composite glyph 2 and an optional component glyph 1. They should show that a part needs no bit and that a standalone glyph 1 does. The old DejaVuSans case that relied on the Type2 check being skipped should be dropped.